The ParameterText header publicly declares `leadingNumber`, although it is only a parsing helper for that module's own code. The public interface should expose only what callers actually need, so internal helpers cannot be relied on from outside and can change freely.

Today `leadingNumber` sits at namespace scope in `tolvane::ParameterText`, and its documentation comment lives in the header. Its behaviour is self-contained. It trims the text, drops a leading '+' because `std::from_chars` accepts only '-', and reads with `chars_format::general`. If nothing parses, it returns 0. It already depends on `trim`, which is in the file's anonymous namespace next to `clamp`. The natural home is therefore that same anonymous namespace. That matches how the other helpers are kept private and is better than inventing a detail namespace or adding `static`. I move the function there unchanged and carry the doc comment along, so the description of sign, exponent, "inf"/"nan" and the 0 fallback stays with the code.

The header then loses its declaration. Any other file or test that calls `leadingNumber` directly still needs a check, because it will stop compiling. Such tests should be rewritten to go through the public entry points that probably rely on it. Those tests should pin the same cases: a leading '+', surrounding whitespace, trailing junk, and empty or non-numeric text reading as 0.